The main window class exposes every control as a public member under its design name (Option1, Text1, Label2, SSTab1, HScroll1 and so on), and it also holds all the session state: the frame table, current file, image directory, selected channel and decimal separator. The command code reaches straight into these widgets and into the window's state. That couples every command to Qt widgets and makes the commands hard to test without a full window. The window should keep its controls private, under meaningful names, while the commands work against the session state and a narrow view of the window. Behaviour and layout stay the same.

Right now Form1 is a plain QMainWindow whose header lists every control as a public pointer: the tab widget SSTab1, the chart MSChart1, the check box Check1, the fields Text2 and Text4, the scroll bar HScroll1, the hidden List3 and Picture2, and the three per-channel arrays Option1, Text1 and Label2. The menus and actions are public too. The session lives in private fields, with public accessors around them: frameTable_, currentFile_, imageDir_, selectedChannel_, decimalPoint_, plus the opening_ and exiting_ flags, which have no accessors. Code like WriteCsvCommand takes a Form1& and reads window.Option1[i]->text(), writes to window.Text4 and pulls in window.frameTable() and window.decimalPoint(). Every command therefore needs the real window, and it depends on widget types it has no business knowing about.

My plan is to split the window along two seams. The session state moves into a Session value. Form1 owns it and exposes it through session(); the constructor already sets decimalPoint on it from QLocale. The things the commands do to the window go behind an interface, WindowView, which Form1 inherits privately. Those things are setting the status text, clearing the value fields, filling the log list, showing busy, reading a channel's panel texts, capturing the client area, keeping a snapshot, closing windows, choosing log files and showing messages. So WriteCsvCommand becomes a function of a const Session& and a WindowView&, and it reads captions through view.PanelTexts(i).caption. InitChannelCaptions and RefreshAfterDecode also move into that interface, because the open command calls them after decoding. I make Form1 final, because nothing should subclass it.

I could leave the controls public and just add the interface. But then nothing would stop new code from going round the view again. Making the widgets private with descriptive names (channelButtons_, valueFields_, unitLabels_, statusLine_, frameCounter_, frameScrollBar_ and the rest) closes that door. The design names still matter for layout and for the tests, so each control keeps its design name as its objectName, taken from one place, ui/control_names.h, instead of string literals spread through the code. The client area widget becomes a member, clientArea_, because the screen capture needs it. The QMenu and QAction members go away. The menus only need to exist, not to be reached later, so I drop the QMenu forward declaration here and include QMenu where the tests use it.

The helpers that lived in an anonymous namespace of the export commands move out. EightBit sits beside the window's panel code now, since PanelTexts hands back 8-bit strings. The local-path conversions go to a shared header, and the open, info/exit and snapshot code get their own headers that the window includes. The opening_ and exiting_ flags leave Form1. They probably belong to Session or to the command code now, and I still need to check where the re-entrancy guard for Open ends up, since the Open command lets events run while it works.

For edge cases: PanelTexts must return the caption in its 8-bit form, exactly as the old code did with toLatin1. Any character that Latin-1 cannot hold should come out the same as before. The snapshot picture and the file list stay hidden, and the picture still has to be fitted to the client area in resizeEvent.

The tests can no longer touch window.SSTab1 and its kin, so they need a way to find the controls by objectName; a helper like WindowControls built from the window would do. The startup test should pin the unchanged layout: the tab titles, the current tab, the positions of channel 110's button, field and label, the geometry of the chart frame and scroll bar, and the hidden list and picture. Separate command tests can run against a fake WindowView and a plain Session. They should check the CSV output and the status text without building the window.